The benchmarks no longer match how the application holds a loaded recording. The recording's data is becoming read-only once loaded, and the chosen averaging window and the averaged values are becoming view state. The benchmarks still set the window directly on a shared store, average it in place, and choose the export series with an enum. I want every benchmark to keep measuring the same work under the same name: device and CSV reading, the `nuvisca info` path, the 30-sample moving average, and the eight CSV export variants. This keeps results comparable across the refactor and keeps the built-in self-checks meaningful.

Today the benchmarks build one shared `LoadedRecording` as a function-local static. They set `store->averageWindow = 29` on it and call `computeMovingAverage(*store)` to fill `store.averaged` in place. Several other benchmarks then reach into `*averagedRecording().store`. The readers take a mutable `MeasurementStore&` made by `makeMeasurementStore()`. The CSV export chooses measured or averaged values through `ExportSeries::Measured` or `ExportSeries::Averaged`. All of this depends on one mutable object that holds both the loaded samples and the averaging state. The rest of the project is moving away from that. The loaded data becomes a `Recording`. The window and the averaged values move to a view model, and `setAverageWindow` does the averaging. Export takes a `const AveragedSeries*`, with null meaning the measured values.

The shared fixture has to follow that split. The model in `LoadedRecording` probably keeps a pointer or reference to its recording, so returning it by value from the initialising lambda may not compile, and a move could leave the model pointing at the wrong object. I'll hold it in a static `std::unique_ptr`, built with `make_unique` and never moved, and hand out a reference. The window of 29 goes through `model.setAverageWindow(29)` instead of touching fields. That matches the "box at 30" comment and matches how the CLI export now does it. Accessors become `averagedRecording().store()` and `model.averaged()`.

For `movingAverage30` I could keep calling through the model, but `setAverageWindow` may skip work when the window doesn't change, and then it would time nothing. The free function now takes the recording, the window and an output series. So I'll allocate one `AveragedSeries` with `make_unique` before the loop and call `computeMovingAverage(store, 29, *average)` inside it. The loop then measures only the averaging. It writes into its own buffer and leaves the fixture's recording, now const, untouched. I put the series on the heap because it spans every channel across the full slot capacity. `DoNotOptimize` moves to `average->values[kTohb]`.

For exports I'll replace the enum in `Variant` and in `writeCsvExport` with a plain `bool averaged`. Inside the benchmark I'll turn it into either `model.averaged()` or `nullptr`. The registered names stay exactly the same, so earlier results still line up. `writeExport` just passes the pointer to `formatCsvExport` and the save paths. `fullCsvExport` writes the measured series with `nullptr`, as it did before with `Measured`. The `DeviceReader` alias and the CSV readers switch to `Recording&`, and the scratch stores come from `makeEmptyRecording()`. `sameLoad` in the shared helpers probably needs its parameters retyped to `Recording` too. The helpers that build the fixture also need a look.

The main edge case is the averaged export variants. If `model.averaged()` returns null, for example because the model skips averaging for some windows, those four benchmarks would quietly measure the measured-only export under an "Averaged" name. With a window of 29 it should be non-null, but I want to confirm how the model treats window values. If there's doubt, a check at setup that calls `fail` would be cheap. The `info` benchmark is only affected through the store type.

The existing self-checks are what hold the behaviour in place. Each device reader must produce the same load as the viewer's reader. The full export must read back as 76800 slots. Every export way must write bytes identical to `formatCsvExport` for the same series. Those comparisons have to keep passing after the refactor, and the unit tests in other files cover averaged CSV and EDF output through the new pointer argument.